Splitting text into words and padding UTF-8 labels to a column width are each hand-written in several places. There is a private word splitter in the field-table code, another in the spreadsheet export, and inline padding in the sensitivity table. The copies can drift apart. These helpers should live once in the shared format utilities so every caller behaves the same.

Today the header declares AufBreite, which pads or cuts to exactly a width, and ErstesWort, which takes one token. It has nothing that pads only. It also has nothing that returns all tokens. So the field-table code keeps its own Werte loop over ErstesWort. The export keeps a Woerter that copies into std::string. SensitivitaetsTabelle computes AnzahlZeichen twice to pad the field name to 18 characters. I'll declare Woerter returning string_views, and Linksbuendig, which pads to at least `breite` characters and leaves a longer text whole, unlike AufBreite. That means adding <vector> to the header.

Returning views means callers must keep the source text alive. The export builds its CZeile from the views, and the CSV code uses satz.Text() right away, so both are probably fine. Tests should pin down a few cases. Woerter on empty or blank-only input gives an empty vector. Runs of white space produce no empty tokens. Linksbuendig pads multi-byte UTF-8 by character count, not bytes. A text already at or past the width comes back unchanged.